The access specifiers in this test helper header (ServerConnection, TestServer, Latch, Stopwatch, RefusingPort) are indented by two spaces. They should sit flush with the class keyword, as the project's formatting rules expect elsewhere. The mismatch makes the file stand out, and it probably trips the formatter check or produces noise whenever someone runs the formatter over it. The file should be brought into line with the house style. Nothing about behaviour or interfaces should change.

Every class in this header indents its public: and private: labels by two spaces inside the class body, while the members themselves are indented by four. That is a common style, but it is probably not what the project's formatter configuration asks for. The likely setting puts access modifiers at the class's own indentation level, so each label starts in the first column here. That is why the file is out of step: it was probably written by hand or under a different setting.

The fix is purely whitespace. I outdent each public: and private: label in ServerConnection, TestServer, Latch, Stopwatch and RefusingPort. Members, comments, the friend declaration in TestServer and the Stopwatch::ElapsedMs body keep their current indentation. I could run the formatter over the whole file instead. That might also reflow other lines, for example the wrapped duration_cast chain, and mix unrelated churn into a style-only change. So I restrict the edit to the labels, and I check afterwards that the formatter has nothing further to say about this file.

Other headers in the test tree may carry the same two-space labels, and they probably want the same treatment. I'd check them, but that is separate from this file. Because no declarations, signatures or semantics move, no new test is needed. The useful check is that everything still compiles and the existing tests that use TestServer, Latch, Stopwatch and RefusingPort pass unchanged. If CI has a formatting check, it should come back clean for this header.